Chunked processing treats the accumulate flag the same for float and double samples, but accumulating output is only meant for float buffers. Double-precision blocks should always be processed in plain replacing mode, and the float path, accumulating or replacing, should stay as it is.

Right now `ProcessInPieces` cuts the block into pieces, rebinds the input and output pointers for each piece, and then calls `ProcessBlockAccumulating(piece)` when `accumulate` is set, or `ProcessBlock<Sample>(piece)` otherwise. That is the same for every `Sample`. `ProcessBlockAccumulating` is probably a float-only routine, likely tied to the legacy accumulating process call. If so, the double instantiation either carries a path it should never take or fails to compile. I do not want a runtime check for this, because the sample type is known at compile time. So I branch with `if constexpr` on `std::is_same_v<Sample, float>`, which needs `<type_traits>`. The float path keeps both behaviours and calls `ProcessBlock<float>` explicitly. The double path always calls `ProcessBlock<double>`.

The edge case is a double call with `accumulate` set to true. It now replaces the output instead of adding to it. I should check that no caller actually asks for double accumulation. A test should pin down three things. A float call with `accumulate` adds into the existing output. A float call without it overwrites the output. A double call overwrites the output whatever the flag says, and this holds across several pieces.